Comparing two JSON values for deep equality can exhaust the stack on deeply nested input. Today the comparison recurses once per nesting level, so a document that is around 1000 levels deep, which we have to accept, can crash a request handler thread, since those threads run with small stacks. Equality has to keep its current meaning: same kind and same value, arrays compared element by element, objects compared member by member regardless of order, with a repeated name counting once with its last value. It just must not depend on stack depth.

Right now deepEqual switches on the kind of the two values. Scalars compare directly, arrays recurse into each pair of elements, and objects go through equalObjects. That function builds membersByName for both sides, which collapses a repeated name to its last value and, judging by how the result is compared index by index, orders members so that member order does not matter. It then recurses into deepEqual for each pair. So every level of nesting costs one or two C++ stack frames. On a handler thread's small stack, a document about 1000 deep can overflow the stack. The values are valid; the recursion is what breaks.

The simplest fix that keeps the logic recognisable is an explicit worklist. It is a vector of pairs of Value pointers, seeded with the two roots. The loop pops a pair, checks that the kinds match and compares scalars in place. For arrays it checks the sizes and pushes each pair of elements. For objects it takes membersByName of both, checks the counts, checks the names position by position, and pushes each pair of values. Any mismatch returns false at once, and an empty worklist means true. Capping the depth would be the other option, but it would reject input we must accept. Growing the thread stack only moves the limit. With a heap vector, each value costs a pair of pointers instead of a stack frame.

The order of comparison changes. Pairs come off the back, so children are checked in reverse and siblings are not finished before their descendants. That is fine: equality is a conjunction, and the first mismatch found still gives false. equalObjects and the forward declaration of deepEqual are no longer needed. Callers such as equal(Val, Val) keep the same signature. I should check that nothing else in the project calls equalObjects.

Tests should compare two identical arrays nested about 1000 deep, and also two such objects, and expect true without a crash. The same shapes with one differing leaf should give false. Member order should still not matter, a repeated name should still count once with its last value, arrays of different lengths should differ, and Null against Bool should differ.